UI tests look up widgets by object name with a bare findChild and use the result immediately. When an id is misspelled or a widget gets renamed, the test dies on a null dereference instead of a clear failure naming the missing widget. I want lookups that fail with a readable message, so breakages are quick to diagnose.

In the connect dialog test, discover_button() returns connect_dialog_->findChild<components::BusyButton*> for "connect-discover". If that object name changes, every caller gets a null pointer and the test crashes on first use rather than reporting which widget is missing. The same pattern shows up across the other UI tests (about page status, dialog-message labels, apps page find<W>, app detail helpers). I'll route these through a shared helper, tarvintel_test::require<T>(parent, name), declared in a common widget_lookup.h. It should fail loudly, with the name, when nothing matches. A shared helper beats an ASSERT_NE added at each call site because many lookups sit in helpers that return values, where gtest's fatal ASSERT macros can't be used.

One wrinkle: a few tests check for absence on purpose. The app detail test's busy() and its perm(4) == nullptr check need a non-failing probe, so there I'll keep a plain findChild behind has_perm. empty_text()'s label lookup can stay a bare findChild for now, though it probably deserves the same treatment later. Tests should keep passing unchanged. A misnamed id should now report the missing name rather than segfault.